The web page draws a fertility or terrain picture by having the whole picture rendered into a full RGBA buffer, even though it only shows part of it at a time. For large maps and scales this is slow and heavy on memory. The page should be able to ask for just the rectangle it shows, and for the legend at its basic resolution, and get pixels identical to the full render.

Today the only ways out of FertilityPicture are renderRow, which fills a whole picture row, and draw, which pushes every row to a sink. The web side collects those rows through an RgbaSink into a buffer the size of the whole picture. Within a map row, mapPixel works out the column, the tile behind it, the seam on a round map, and the tile's half for every single pixel. I want a renderWindow(left, top, width, height, rgb) that looks up a tile once per half column and colours the run from it. To do that I first split mapPixel so that the tile lookup becomes tileOfColumn. It returns nullptr for the background and gives back the column's offset within its tile, 0 or scale. A renderMapRun then covers the map part of a row. Labels and legend move into outsideMapPixel, which renderRow shares, so the two paths cannot drift apart.

A window outside the picture throws std::runtime_error and leaves rgb untouched. A zero-width window must work. I also add renderLegendUnits, which gives the legend at one pixel per unit, and expose layout() so the page can scale the legend itself. The web code then probably drops RgbaSink for a plain RGB-to-RGBA conversion. Tests should compare windows against renderRow at several scales, on round and flat maps, with marks, grid, cities and start positions. They should include windows that cross into the labels and the legend, an empty window, and the legend units against the strip's squares.